When the keyword index file is damaged, opening or showing the index runs lookups that throw, and nothing tells the user. A damaged index should instead produce an error message box that says so. The user then knows the index needs recreating rather than facing a broken or silent panel.

Today the keyword panel calls the index directly in several places: KeywordCount, KeywordAt, SearchKeywords and SearchResult in ShowKeywords, QueryReferences in ShowQuery, and FindKeyword in Restore. If the keyword file is corrupt, those calls throw std::exception, and the exception escapes from wherever the panel happened to be refreshed. That can be a signal handler or a load path where nothing reports it. The panel has no prompt of its own. The controller owns prompt_ and already wires OnCreateIndex and OnReferenceChosen, so I am adding an OnError callback the same way. The controller hooks it to ShowMessageBox with mtError and an OK button.

Inside the panel, I am wrapping each lookup in a small helper that catches std::exception and forwards e.what(). The panel still finishes its work with whatever it collected, possibly an empty list, rather than aborting halfway. The test should corrupt the first byte of the stored keywords blob and reload the keyword index. It should then check that the last message text contains "damaged".